On the user form the rights page loses track of the user. When another user is picked on 用户列表, or the user shown there is deleted, the rights page keeps showing, and writing, the earlier user's rights. Unticking 浏览 is also not guarded well enough. It must stay ticked while 打印 is granted, including when 打印 is stored for a program where print does not apply, so the box is disabled and shows off. The rights page should always show and change the highlighted user's rights, and 浏览 should never be dropped while any other right still stands.

The rights page on the user form shows one user's rights for one program at a time. Its check boxes (EditBox, BrowseBox, PrintBox) mirror the ADD_RIGHT, BROWSE_RIGHT and PRINT_RIGHT columns of SYS_RIGHT_TABLE. The existing data-driven toggling test already pins several rules: 审核 brings 浏览 with it, 浏览 stays while 编辑 is granted, 浏览 alone can be taken away, and 全选 skips rights that do not apply. 打印 is missing from that set. I want a row where 打印 is ticked and 浏览 is then clicked: PRINT_RIGHT and BROWSE_RIGHT should both end up stored as 是.

The bigger problem is which user the page works on. It probably takes its user once, when a user is chosen through ChooseProgram, and does not look again when the user comes back from 用户列表. Two cases break this. In the first, another row is clicked there. In the second, the shown user is deleted with F7, so form->Query moves to some other row. Either way, on returning to the rights tab, UserList's current item and the boxes should match form->Query's USE_NAME and USE_ID. A tick should be written under that user and not under the old one. I'd rather have the page re-read the highlighted user every time it is shown than add a separate notification from the delete path. Re-reading covers both cases in one place, and any later ways of moving the query are covered too.

For the test, I give C1 (张三) BROWSE and PRINT on compose 3, program 5, with ADD_RIGHT 否. C2 (李四) gets nothing. I open the page on 张三 and confirm the boxes. Then I switch to tab 0, click C2 or delete C1 after answering yes to the confirmation, and check that SYS_USER_TABLE no longer holds C1. After that I return to tab 1. The boxes must match what is stored for the current user. Toggling EditBox must store the new ADD_RIGHT under that user, and grant BROWSE_RIGHT when it is ticked. C1's ADD_RIGHT must read 否 when C1 was only left behind. It must read empty after the delete, which assumes the delete also removes C1's rights rows; I need to check that the delete path does this, or that StoredRight returns empty for a missing row. I don't hard-code which user Query lands on after the delete. I only require that it is not C1.

The second gap is rights that the page cannot show. If SYS_PROGRAM_TABLE marks PRINT_RIGHT 否 for a program, PrintBox is disabled and shows off, yet SYS_RIGHT_TABLE can still hold 是 for that user. If the "may 浏览 go?" decision looks at the visible boxes, it sees no other right and lets 浏览 go. That leaves a stored print right with no browse right. The decision should be taken from the stored row, or from the page's full copy of it, not from the box states.

An alternative is to clear the hidden right along with 浏览. I reject it: it would silently change a right the operator cannot see or restore from this page. The test I'll write marks compose 3, program 6 as print-not-applicable and stores 是 for both browse and print. It then checks that PrintBox is disabled while BrowseBox is checked. After clicking BrowseBox, the box must still be checked and BROWSE_RIGHT must still be 是.

The other files touched alongside this are separate: a late 停止 during repair, a disk-full message, the print right on the statistics form, and a backup folder inside the data folder. None of them needs to change for this work.